The reactive circuit's fields (structure, leaves, dirty set, target map, partition, layers) are public, so any caller can push a leaf or edit the partition directly and break the invariants the circuit relies on. Callers should go through the circuit's own operations. Also, adaptation currently prints the clustered levels somewhere inside the circuit. The host should print the levels itself, before any leaf moves, so the line still appears if a move stops.

Today the host's add_leaf reads circuit->leafs.size() and pushes a new Leaf straight onto the public vector. update_leaf calls the free function leaf::update<S>(*circuit, ...). adapt hands the boundaries to circuit->adapt, which clusters, prints and moves all in one call. The circuit header is making those fields private, with const accessors of the same names as the only way to read them and its operations as the only writers. The host therefore has to stop touching them directly. The new index comes from leafs().size(), the leaf goes in through circuit->add_leaf, and the update goes through circuit->update_leaf, which marks the changed leaf's dependencies dirty.

For adapt I split the work into computing, printing and moving. I compute the levels with circuit->levels_for(boundaries), print them with clustering::print_levels, and then pass them by move to circuit->adapt. This keeps printing, a host concern, out of the circuit. It also means the line reaches stdout before any move that might stop. levels_for itself stops on a circuit with no leaves, so that case never prints. All three steps run under a single lock, so the levels cannot go stale between computing and moving. I need to include circuit/clustering.h for print_levels.

Tests and the benchmark must now reach leaf internals such as frequency and dependencies through test::CircuitAccess. They read the partition via partition(). Adaptation tests should use a helper that mirrors the host's print-then-adapt sequence. The tests should check the printed line, for example "[2, 1, 0, 2]\n", the resulting partition, and that the target keeps its value after the next update.